On the permission screen, the "waited too long" hint fades in and out, but the column around it snaps open or shut as soon as the hint's visibility changes. That makes the rest of the screen jump. The column should make room for the hint, and close again, as smoothly as the hint fades. Separately, the screen's start-polling-on-appear behaviour is built from a private helper local to this file, and should use the shared view facility instead.

Today the hint sits inside a `Transition` keyed "permission.hintFade" and driven by `s->waitedTooLong()`. Only the hint's opacity changes over time. The space it takes in the vertical stack is either all there or not there, so the text above and the centred content shift in one jump. The transition code now supports a layout mode in which the content takes a growing share of its length along the enclosing stack's axis. So I pass an explicit duration of 0.25 and `TransitionLayout::animated`. I will check that 0.25 matches the fade duration the plain call used before, so the room and the fade stay in step. I leave a short comment on why the layout is animated.

The file also defines its own `onAppear` wrapper. It keeps a `Seen` flag in local state through `StateView` with a `shared_ptr`, and runs the action once per stay on screen. `View::onAppear` now does the same thing with `ObjectView`, so I delete the local helper and chain `.onAppear(std::move(appear))` on the centred `VStack`.

The local helper took its own key, "permission.appeared". The shared one uses a fixed key, "appear". That key probably needs checking so it does not collide with other local state in this subtree. `appear` stays empty in screenshot mode, and the shared code guards the null action just as the old one did. A test should pin down that polling starts exactly once per appearance and never in screenshot mode. It should also check that the hint's height moves through in-between values while the transition runs.